The hand-made tests for reordering within a tick duplicate work that the random oracle tests already do. They cover the move-to-front walks (MoveEventFromt, MoveControlChangeFront, MoveSysExFront, MoveCommandFirst, MoveNoteOffFront), and also Q1/Q2 conversion corner cases, duplicate and octave removal, and drum packing. Each fixed example restates, in expected event lists, behaviour that the literal-oracle comparisons check at large. As a result, every change to an ordering detail means hand-editing many brittle expectations. The wanted result is that the hand-made tests keep only what is refused and reported, plus a single illustrative example where one helps. Coverage of the walks themselves should not be lost.

The track-order test file has two kinds of test. Exchanges and ChangeDivisionCarriesRounding test things that nothing else covers. MoveEventToFrontOfGroup, ExchangingWalks and NoteOffsBeforeNoteOns spell out, event by event, what each walk produces on a small hand-built Q1 track. The FormsOracle test MoveWalksMatchLiteral already runs these walks on random tracks and compares each one with a literal version. The hand lists are therefore a second statement of the same behaviour, and they are harder to read and to keep up.

Before I remove the hand tests, the oracle has to reach everything they reached. Two gaps exist. MoveEventToFrontOfGroup calls MoveEventFromt(kEvMeta) with no meta number, and the oracle only has the tempo and control cases. So I add a case that gathers every meta event and compares it with LiteralGatherWalk under a "status is kEvMeta" match. The other gap is in MoveSysExFront. The hand test mixed kEvSysExEscape with kEvSysEx, but RandomQ1 only produces kEvSysEx. I change the generator to choose between the two with r.Chance(50), so the exclusive match sees both statuses. Other cases in the hand tests, such as a note on from an earlier tick being out of reach of a note off, or the first event of a track opening a group, probably come up often enough in random tracks. That is worth confirming when I read the generator's delta distribution, because zero deltas are what make groups form.

The random tracks are always Q1, so the oracle cannot see what the hand tests cannot lose: a walk called on a Q2 track is refused and reported. That check stays as a small test, WalksRefuseQ2. It builds a Q2 track with a note and a tag and calls MoveCommandFirst and MoveNoteOffFront. It expects the events unchanged and two kInternal reports. The CaptureSink stays at the top of that test. The earlier sink-empty assertion after the Q1 walks goes away along with those walks. A short comment above the test will say that the walks are checked against their literal versions in FormsOracleTest and that here only the refusal is tested. The file's opening comment will describe what remains: exchanges, refusals of the walks, and rescaling.

The same reasoning applies to the sibling files. In the forms tests I keep one example in each direction for Q1toQ2 and Q2toQ1, together with the wrong-form and negative-length reports. The larger corner-case tracks come out, because the random conversions check them, and the header comment says so. The duplicate tests drop NotesDoubledAtOneTick and OctaveDoublingsInsideTheChord, which the literal quadratic oracles in that file already cover. The drum test keeps the tie case, since a tie going to the group's first sound is a rule worth seeing stated. The kick and cymbal lists go, because the random tracks check the most-used choice.

I considered keeping the hand examples as documentation. But an expected-vector list is poor documentation of a walk, and the literal walk in the oracle file states the rule far more clearly. Keeping both means every ordering tweak needs two edits with no gain in what gets caught.

What must be pinned down after this: the new meta-only oracle case passes across the seeds, and the exclusive case now passes with escapes mixed in. This is also a real check that MoveSysExFront treats kEvSysExEscape like kEvSysEx. If it does not, the hand test was hiding a difference that I would need to look at before going further. The Q2 refusal test has to keep asserting both the unchanged events and the report count of two.